When the operator-dock benchmark reports a long GUI stall, it only gives the largest gap between timer ticks. It does not show what the GUI thread was doing during that gap. The project demo's stall mode should gain the same ability. Both should be able to show, when asked through an environment setting, where the stalled time goes, so slow spots can be found and fixed.

In RunUntil, a 1 ms QTimer records clock.nsecsElapsed() into a plain qint64 `last` and keeps the worst gap. The loop then pumps processEvents until done() holds. This gives a number but no cause. To see the cause, something has to watch from outside the GUI thread while a stall is in progress. It has to notice that `last` has not moved for longer than a threshold, then capture the GUI thread's stack. I will use the shared stall tracer, which the project demo also uses, and build it from the clock and the last-tick value. It is active only when QUIETRA_STALL_TRACE=MS is set, so normal benchmark runs should behave as before.

Because another thread will read `last`, I change it to std::atomic<qint64>. The gap computation now reads it with load(), and the timeout lambda still assigns to it. `worst` is only touched on the GUI thread, so it stays a plain qint64. The tracer is a const object that lives for the rest of RunUntil, covering the event-loop wait. It is declared after the timer starts, so it is destroyed before the timer. I need to check that the tracer's destructor joins its thread before `last` goes away. A test should check that the reported worst stall is unchanged when the variable is unset, and that with it set, stacks appear only for gaps longer than MS.